The player passes any URL it receives, such as a client's song request, straight to libmpv. A remote user can therefore make this machine open its own files or devices. It should play web media only: http or https with a host, also inside remote playlists and streams.

Right now the player sets libmpv up for audio only, with no config files, key bindings or scripts. It then hands play() whatever text it is given. libmpv picks its stream by the text before "://" and treats anything without that as a path, so file://, a bare path, /dev/..., edl:// and av:// all get opened. I'll expose a check in this header so the song queue can refuse a request before queueing it, and play() will fail such URLs without calling the engine. The check tests the raw text for an http:// or https:// prefix (case-insensitive) instead of relying only on QUrl's parsed scheme, because libmpv reads the text itself. It also rejects control characters and requires a strict QUrl parse with a non-empty host.

A URL check alone cannot stop a remote playlist, an HLS or concat list, or a redirect from pointing at a local file. So the engine also gets a libavformat protocol allow-list limited to network protocols, plus whatever extra options are needed for nested demuxers. Tests should pin down the following:
- uppercase HTTPS is accepted;
- file://, bare paths, edl:// and a hostless http:// are refused;
- embedded control characters are refused;
- play() fails on a refused URL.